The hue histogram window counts colours on the picture as it is kept for display. A large file is reduced to a working size when it is opened, so the hue counts for the original and for its negative come from that smaller copy, and the label claiming "N pixels par M pixels" reports the reduced size, not the file's. For a histogram this is simply wrong: the totals should describe every pixel of the file the user opened. The counts, and the stated size and pixel total, should match the file itself, while the displayed pictures may stay reduced.

Today resultPasses fills lblPixel from sourcePicture().width() and height(). CalculHistoOriginal runs SynthColor::CalculHisto over that same image, and CalculNegatifHisto runs CalculHistoNegatif over it to build both the negative and its counts. Since the base frame keeps large files at a working size, all of these numbers describe the reduced copy. Nothing in this window ever sees the full-resolution pixels, because they are thrown away once the file is read.

The frame now lets a subclass see every row of the next file as it is decoded at full size, through the virtual fullSizeRows(), and it records the file's upright size as pictureSize(). I will override fullSizeRows to create a SynthColor::HueCounter. Each row callback feeds addRow, and I keep the counter in m_reading. When resultPasses notices a new cacheKey, meaning a new picture has arrived, I move m_reading into m_counted with std::exchange and take the label's size from pictureSize(). I could try reloading the file at full size just to count it, but that would cost a second decode and the memory the reduction is there to avoid. Counting while the rows stream by is free by comparison.

CalculHistoOriginal takes m_counted->original() when a counter exists and otherwise falls back to the old pass over the source, so the window still works if no counter was gathered. The negative picture must still be built from the kept image for display. When counts are already known I call plain CadreImage::CalculNegatif and set m_negatif to m_counted->negative(). If a load fails, m_reading may keep a partial counter. That load brings no new cacheKey, but resultPasses still promotes the partial counter if the shown picture's original counts were never finished, because m_originalOf is only set once CalculHistoOriginal completes. Otherwise the next open replaces it. I should check that the counter is not shared with the worker thread after the read ends. The header needs the two shared_ptr members, and the file needs <utility>.

A test should open a picture larger than the kept size and check three things. The label shows the file's dimensions and total. The original counts equal those computed on the full image. The negative counts equal the full-size negative's, while the shown negative keeps the kept size.